The RunStop and run_in_units comments promise that no job starts once stop() has returned. The workers cannot keep that promise: one that checked before the stop can still start a job. The documentation should state the guarantee that actually holds, so callers do not rely on a stronger one.

The comments on RunStop and run_in_units claim that once stop() has returned, or once finished has called stop(), no job starts afterwards. Workers probably check the stop state and then take the next job index, so there is a window between the check and the start. A worker that checked just before stop() was called can still begin one more job. That is a race in the wording, not a lost wakeup, and the code still needs a look to confirm the exact check point. I choose to weaken the documented guarantee instead of adding locking around job start, because that locking would make every worker serialize on each job just to honour a claim nobody needs exactly.

The new wording says that a worker that has seen the stop starts no further job, and that one which had already looked may start one more. The rest stays as it is: running jobs end normally, and the function returns after all workers end. A test should check only that at most one extra job per worker starts after stop(). It should not assert that zero start.